Today a web view's JavaScript context is one long-lived scope: whatever a page defines or pollutes may still be there for the next document. A hostile or broken page also has too few limits. It can hang a native evaluation, navigate to or load megabyte-long URLs, queue huge navigations, or grow its script heap without bound. Each document should start from a fresh global scope that still holds the native setup. Pages that run too long or use too much memory should be frozen, and that memory should be freed when the next document loads. Over-long URLs should be refused. Embedders get predictable pages, and the host stays responsive.

The existing test says one context exists before the first load and serves every document. It checks that values set natively, including an override evaluated before the first page and `Event.Viewability` set through `evaluateScript`, are still seen by the page. The engine side has a single time limit and a `shouldTerminate` callback that logs and stops the script. Nothing there ties memory or scope to a document. A page's globals, `Object.prototype` changes and heap probably live as long as the web view. One page can leave state behind for the next, and the memory of a replaced page has no clear point at which it can be released.

My plan is to keep the `JSContext` handle stable, so `view->javaScriptContext()` stays equal to the context taken before the first load. Under it, every document gets a fresh global scope. The native setup goes into each new scope again: globals set by value, exported objects, and scripts evaluated before the first page. I prefer this to scrubbing the old global, because prototype pollution or a replaced `window.alert` cannot be undone reliably. With a fresh global, the old page's objects become unreachable, and a `JSValue` held from them reads as undefined afterwards. Each web view also gets an engine group of its own, so its heap can be measured and dropped. The engine test pins the consequence: a value from another web view arrives as undefined, while bare contexts still share a heap.

The distinctions need care. A property set natively on a built-in object, like `Event.Viewability`, belongs to the first page's scope only and is gone on the second. An evaluation made while a page is shown is that page's only. An object exported meanwhile goes into later pages too. The test checks all of these in one joined string, along with `typeof alert` being back to a function.

The limits come next. A native evaluation that runs into the time limit, such as a getter that never returns while a host polls every 0.1 s, should cost one time limit in total. After that the page is frozen: every evaluation answers "" at once and its timers stop. The next load works normally again. Navigations and loads with URLs over 65536 bytes are refused, with log lines naming the size. Resolving a long relative URL has to stay linear, and a long `src` read back is the text as written. The navigation queue is bounded in bytes as well, so 150 navigations of about 60 KB each leave 139 offered, and the first dropped one is logged.

The page heap budget defaults to 64 MB and can be set lower in tests. It is checked when the watchdog wakes after a collection. Past the budget, the script is stopped, either while it runs or after the timer firing that passed it. The page is frozen with a log line about the budget, and the time-limit message must not appear. Its memory has to go when the next document replaces it.

The tests need a resident-memory helper that can force a script collection, release freed malloc memory and read resident and peak bytes; the image-decoding tests will use it too. The heap test should pin that resident memory rises past the baseline plus 24 MB and then falls below the baseline plus 12 MB after the next document. It should also check that a timer growing 4 MB per firing records at most budget/4 + 1 times.